Every time the form is shown, it re-syncs all edit boxes and pickers with the state, even when nothing about them has changed since the last show. This is wasted work on each refresh. Boxes and pickers should be refreshed only when their part of the state actually differs from what was last shown. Check marks must still follow their menu items.

Show already compares readouts, caption and regions with the last state it displayed. For boxes, pickers and menus it calls SyncBoxes, SyncPickers and SyncMenus unconditionally. The comment explains this by saying the user changes these widgets directly, so they are compared with what the widgets hold. For boxes and pickers that reason no longer holds. What the user types or spins goes to the session and is kept in the state, so a box or picker shows something different exactly when next.boxes or next.pickers differs from last. I can guard both calls the same way as readouts: call them only when there is no last state or that field differs.

Check marks are different. The toolkit flips one itself when its item is chosen, whatever the command then does, so the widget can differ from the state while the state stays unchanged. SyncMenus therefore stays unconditional, and I rewrite the comment to give the reason. A test should show that the first show fills the boxes and that a later show with unchanged state leaves them alone. It should also check that a picker change in the state still reaches the widget, and that a check mark the toolkit toggled against an unchanged state is put back.